Today, watching a loaded TAS from a given frame means replaying everything from frame 0, and a re-record always seeks from frame 0 too. That is slow on long runs. Users want a console command, tas_playfrom F, that plays the loaded TAS from frame F to its end. They also want a setting, on by default, that starts seeks from the nearest keyframe instead of frame 0.

At present the only way to reach a mid-run frame is RerecordFrom, which replays up to RerecordFrame, and RerecordCommand parses its frame argument inline. I will pull that parsing into a shared FrameArgument helper so tas_playfrom gets the same messages. A frame past the run's frame count, or one too long for from_chars, should produce PastTheEnd. I'll register a tas_playfrom notifier behind GuardedOnGame. I'll also add a tas_quickseek bool cvar, defaulting to "1", with a description. StartRun then needs the play-from frame and the quick-seek choice, and the Tas struct needs state to track them: PlayFrom, PlacedAt, QuickSeeking, Placing and the trace-growth flags. A quick seek has to fall back to frame 0 when the frames before the target drift.

The lifecycle test that lists every registered cvar and command in order must now include tas_quickseek with value "1" and its exact description, and tas_playfrom at the end of the command list. The replay will trace the frames it plays through, so the run-engine expectation changes as well. A replay that takes over at 120 with 50 frames recorded should now leave a 170-entry trace, not an empty one.